The reverb and chorus equivalence tests each carry their own copy of the same stereo noise generator. Each copy seeds a random engine, fills left and right buffers of the block length (silent in alternating stretches so tails decay toward denormals), then duplicates them for the second processor. I want one shared source of this test input so the two tests cannot drift apart.

Right now the reverb test builds an mt19937 seeded with 7 and a uniform distribution over -1 to 1. Every block it resizes l1 and r1 to n and fills them with noise, or with zeros when (block / 20) % 2 == 1. Then it copies them into l2 and r2 so the framework reverb and our reverb get identical input. The chorus test does the same thing, but its quiet condition uses 40 instead of 20. I plan to move this into a small StereoNoise helper in a shared test header. It takes the seed in its constructor, owns the four vectors, and has a nextBlock (n, quiet) call. Passing quiet in from the caller lets each test keep its own silence period without the helper needing to know about it. The first edit in this test file is the include for that header.

The rest of the test body uses l1, r1, l2 and r2 by name. Binding them with std::tie keeps those names as references into the helper, so nothing else has to change. It needs <tuple>. The helper has to draw left then right for each sample, in that order, because the generator must consume values exactly as it does now. It also has to copy into l2 and r2 after filling. With that in place the sample-for-sample comparison and the allocation check see the same input as before.